The tray icon's tooltip and the file dialog's initial file name each cut long text to fit a fixed buffer, and each carries its own copy of the rule that keeps the cut from splitting a surrogate pair. The two copies can drift apart. I want one shared, tested rule for cutting text at a whole-character boundary, used in both places.

Today `setTip` clamps the unit count to `kTipUnits - 1`. If the cut falls before the end of the text and the last kept unit is a high surrogate, it drops one more unit. It then copies that many units into `szTip` and writes the terminator itself, using a file-local `isHighSurrogate`. The file dialog's `runWide` does the same with `IS_HIGH_SURROGATE` and `size_t` arithmetic. The rule belongs on `String`, next to `substring`. It returns the first N units, one fewer when the last kept unit is a high surrogate and the text continues past the cut. When the text is no longer than N, it returns the text itself, shared. I drop the local helper.

Since the result is a `String`, `setTip` can copy `length() + 1` units from `c_str()` so the terminator comes along. This probably relies on `c_str()` being null-terminated. It also needs `kTipUnits - 1` to leave room, which it does. Edge cases are text exactly at the limit, shorter text, and a pair straddling the cut. A test should check through `trayTip()` that such a tip loses the lone high surrogate, and that text at the limit stays whole.